Numeric filter conditions such as ">500" or "<1 000,5" are slow on large grids because every cell's text goes through the full locale-aware number reading on each match. Most cells hold plain numbers: optional blanks, an optional sign, a few digits with perhaps a decimal part and thousand separators. These should be read much faster. The results must not change at all, neither the value nor whether the text counts as a number, for any decimal or thousand separator setting, including odd ones such as a blank, a sign or the same character for both.

Today readLocaleNumber does what its comment says: it builds NormalizeLocaleNumber's output in a stack buffer of 64 char16_t and hands it to tryParseReal. That is correct but general, and the filter calls it for every cell of every row under a numeric condition. The filter side is also being changed to read cell text in place instead of copying it, so the number reading becomes the next obvious cost. Most cell texts are short decimals, and they don't need normalising, a buffer or a general float parser.

I put a fast path in front that either decides the value or declines, so the existing route stays the only authority on anything unusual. The fast path only accepts blanks, then one sign, then at most 15 digits with one decimal separator that has digits on both sides, then blanks, with thousand separators skipped anywhere. With at most 15 digits the mantissa fits exactly in a double, and so does every power of ten up to 1e15. IEEE division is correctly rounded, so mantissa / 10^fraction gives the same double that a correct decimal parser gives. I prefer this to hand-rolling a general conversion or caching parsed values. It needs no rounding logic of its own, and anything longer than 15 digits falls back.

The edge cases all fall back. "12," leaves the fraction count at zero. ",5" has no digit before the separator, so reading stops and the text is not used up. "- 2" has a blank after the sign, so no digits follow it. Longer digit runs and trailing garbage also fall back. Separator settings are the trap. If the decimal or thousand separator is itself a blank, '+', '-' or a digit, the general form may read the text differently than my simple scan would. So for any such separator I decline at once instead of trying to copy its rules. A "-0" becomes negative zero, which I expect matches the general path, but the comparison test should confirm it.

The test has to pin down full agreement between the fast condition and the reference MatchFilterExpression. It should cover a grid of separator pairs: comma with space, comma with no-break space, dot with apostrophe, space as decimal, '-' as decimal, '+' as thousand, and the same character for both. It should cross them with conditions and with values near each boundary: blanks, signs, a trailing or leading separator, a 17-digit number and a tiny fraction.